The ANSI renderer has a fuzz target, and its kept inputs (the seed corpus and any crashers saved for regression) only get exercised when someone runs the fuzzer. An ordinary test build never replays them, so a fixed crash could come back unnoticed. Every kept input should be drawn as part of the normal unit tests and be required to render without harm. A missing corpus should fail the test loudly instead of passing vacuously.

Today the renderer tests cover sequences, the picture's hold and wait, colours, positions, music, interruption and the console hooks, but nothing reads the fuzz corpus. I want a plain gtest that walks both the seed directory for ansi_renderer_fuzz and the regress subdirectory for it, and feeds each file through the same entry the fuzzer uses. I'm assuming there are test helpers `test::RenderFuzzInput` and `test::ReadAll`, with `RenderFuzzInput` returning a bool. They probably need to be added or shared with the fuzz harness, so I still need to check that. Calling the fuzz entry rather than building my own screen and hooks keeps the replay faithful to what the fuzzer actually did.

The corpus sits outside the test data directory, so I locate it from `TALVO_TEST_DATA_DIR` by going up two parents and into fuzz/corpus. That layout is an assumption I must confirm against the build. Either directory may be absent, for example when no crashers are kept yet, so I iterate with the error_code overloads and simply skip a missing directory. The guard is an `ASSERT_FALSE` on the collected list: an empty list means the path is wrong, not that everything is fine. I sort the paths so the run order is stable across filesystems. I wrap each input in a `SCOPED_TRACE` with its path, so a failure names the culprit file, and use `EXPECT_TRUE` so one bad input doesn't hide the others. The header comment gains a mention of the corpus replay, and I need to add the includes for `<filesystem>` and `<algorithm>`.